When a terminal program writes output quickly (a big build log, `cat` of a large file, `yes`), the GTK shell posts one script per output chunk to the web page, and nothing stops the reader. The page gets buried under a flood of tiny evaluations, the UI lags badly, and a large amount of unwritten text can pile up inside the page. Output should reach the page in fewer, larger deliveries, in order. When the page falls behind, the program should be held back, the way a real terminal blocks a writer, so the window stays responsive during heavy output.

Today the Outbox collects lines from any thread in a deque and schedules one idle callback. When that callback drains, it evaluates one script per line with webkit_web_view_evaluate_javascript and passes no completion callback. So it never learns when the page has finished with a script, and it starts the next batch as soon as more lines arrive. The PTY reader feeds this by calling emit_pty_data for every UTF-8 piece. Nothing limits how far ahead of the page's terminal widget it can get.

The cause is really two problems. The first is delivery overhead: one evaluation per small pty-data line is expensive when output is dense. The second is missing backpressure: the reader never waits, so a fast program can push arbitrary amounts of text into WebKit. I want to fix both, but at different layers. For the first, the Outbox keeps only one script in flight. It passes a completion callback, clears a main-thread-only script_out_ flag when the callback fires, and drains again. Anything that arrives meanwhile accumulates and goes out as a single script built by delivery_script over a vector of lines. When lines are posted, consecutive pty-data events merge into the previous line through merge_output_lines. Merging must never cross a reply, a pty-exit or any other event, so ordering is preserved.

Merging alone does not bound memory, so for the second problem I add a window of output units in flight. I count UTF-16 units rather than bytes, because that is what the page's terminal naturally reports back. The window is 1 << 20 units: enough for several frames at full speed, small enough that the page never holds much. AppHandle gains make_room_for_output, defaulting to true for pipe hosts that pace themselves. GtkShell overrides it to reserve from an OutputWindow, blocking the reader thread. That makes the child block on a full PTY, the way a real terminal does. The page acknowledges written units through a separate "studioOutput" script message handler, and on_output_written releases them. I could have released credit when the delivery script completes. I don't, because completion only means the events were dispatched, not that xterm-style writing is finished. The page's own acknowledgement is the true signal.

Edge cases matter here. The acknowledgement comes from page script, so I accept only a JS number that is positive and not absurd (at most 1e15). NaN, negatives and junk are ignored rather than corrupting the count. A navigation to a new page drops all in-flight output, so on WEBKIT_LOAD_COMMITTED the window is reset. Otherwise a reload would leave the reader blocked forever on credit the new page never returns. When the window is destroyed, the reader must not hang either. The destroy handler calls open_for_good so every future reserve succeeds. The still_wanted predicate lets a reserve give up when the session is no longer current, and the reader then returns early. That covers both the per-piece path and the trailing lossy-decoded remainder.

The drain guard needs care. If a script is out, the idle callback returns without touching the queue. It relies on the completion callback to drain. scheduled_ gets cleared on the next real drain, and post keeps appending or merging in the meantime. An empty batch sends nothing and leaves script_out_ false.

Tests should pin down a few things. delivery_script must emit lines in order within one script. A merged output line must parse to the same JSON as one event with the concatenated text, including escapes, quotes, CJK and U+2028. Merging must be refused, leaving the line untouched, for output followed by exit, exit followed by output, a reply followed by output, and output followed by a different event with a string payload. The old single-line delivery_script expectation goes away.